The main form needs a scrollable list with a check box on each item, as used for picking resolution possibilities. A layout row of that kind can be declared today but has no Win32 control behind it. That row needs to create a working native list on Windows, like the other control kinds.

The peer factory in MakePeer switches on ui::Kind and makes a Win32 peer for each model: CheckBox, CheckGroup, RadioGroup, ComboBox and so on. The model side now understands a check-list kind. The layout row carries items and an optional item height, and MakeControl builds a CheckList model from it. The Windows factory has no case for that kind, though, so a check-list row would have no native peer. I add the include and a case that builds a CheckListPeer from As<ui::CheckList>(model), following the same shape as the neighbouring cases. I don't special-case it, because every other kind goes through this one switch.

The peer itself has to exist in check_list_peer.h. It should react to Property::Items changes, because the model test expects a change in item height to report Items so the rows get redrawn. A factory-level test should confirm that a CheckList row gets its own peer and not the fallback.